The shared cutter-link messages (bad address, connect timeout, no permission, no cutter, stop after sheet, paper out, connection lost, stopped, and the warning and notice titles) are fixed values built once at program start. They are used by both the command-line sender and the plugin window. Because they are fixed so early, they probably cannot follow a language loaded later at runtime, and they depend on startup order. Each message should be produced when it is shown, with the same text as before.

Today `LinkMessage` exposes the texts as namespace-level constants. The sender passes them straight into `QStringLiteral(...).arg(...)` when it builds errors for a bad IPv4 address, a connect timeout, a USB device the user may not open, or a missing cutter. It also hands one to `printError` on the first interrupt. The plugin passes the same constants to `warn`, and `messageFor` returns pairs of them after `using namespace LinkMessage`. A constant like that is evaluated during static initialisation, probably before any translator is installed. So a localised build would keep showing the untranslated string, and any use from another static initialiser is an ordering risk. I could mark the constants with a no-op translation macro and translate them at every call site, but then each caller has to remember to do it. I prefer to turn each message into a small accessor function that builds the string when it is called, and to keep the text identical.

Every call site needs the matching lower-case call: the `.arg` calls, the `printError` inside the `StopSignals` lambda, the plugin's `warn` calls, and `messageFor`. In `messageFor` I drop the using-directive and qualify the names, because bare names like `stopped()` read ambiguously. The two-argument `.arg(QString, QString)` overload takes a returned temporary just as it takes a constant, so the formatted errors keep the same layout. A test should check that each accessor returns the same text as before when no translator is loaded. It should also check that the sender's error strings still embed the address, port and timeout, and that the text changes once a translator with those entries is installed.